The spreadsheet key code relies on the standard library's floating-point text conversions to read decimals in date cells and to write ODS column widths. That is not dependable on every toolchain we build with, probably including the browser build. Both paths should give the same results on every target.

Today `Decimal` calls `std::from_chars` in fixed format on the front of `text`. It rejects a failed parse, a non-finite value or a negative one. On success it advances `text` by the characters consumed. I am moving this onto the project's shared `ReadDouble` with `DoubleForm::Fixed`, which returns an optional value plus length. The ODS writer's `std::to_chars` width formatting likewise becomes `FixedDoubleText(width * 0.22, 2) + "cm"`. This keeps number-to-text conversion in one place instead of scattered `charconv` calls, and it drops the hand-managed buffer and `memcpy` of the suffix.

The explicit `isfinite` check goes away, so I still need to confirm that `ReadDouble` itself rejects overflow and non-finite results. The negative check stays, and `value` is now written only on success. Tests should pin down a few cases: a prefix like "12.5x" consumes exactly four characters, "-1" is rejected, input with no digits fails, and the column width prints two decimals followed by "cm".